The ZIP test helpers keep their own private 32-bit little-endian append and overwrite routines, which duplicate the shared byte writer. The test support code should carry no redundant or dead byte-writing helpers, so there is one place that defines how these bytes are written.

Beside BuildZipLayout, the test header defines PutU32 and SetU32. PutU32 pushes the four low-order bytes of a value onto a vector, least significant first. SetU32 overwrites four bytes at a given offset without checking bounds. The shared byte writer already provides AppendU32, AppendLE and StoreLE, which do the same work. So these copies are probably left over, either unused or easy to replace. I am removing them and keeping PutBytes, which has no equivalent in the writer.

Before deleting them I need to search the test sources for any remaining callers. Each caller moves to AppendU32, or to StoreLE with a width of 4. For StoreLE I need to confirm that its argument order is vector, offset, value, width and that it writes the same byte order SetU32 did. At the same time the shared AppendLE is being simplified to push bytes directly, which should produce the same output. The test to rely on is the existing ZIP layout and round-trip tests. They should still build and produce byte-identical archives, with the local headers, central directory and end record unchanged.